The spell checker and the HTML checker both assume every document is Windows-1251, even when the editor holds text in another character model. Such documents are checked as if they were Windows-1251, so results are wrong. Both checkers should read the document in the character model it was actually loaded in.

Right now the spell controller and the HTML check controller each have a file-local constant, DocumentModel, fixed to TTextModel::Cp1251. The comment on it says every file is decoded into Windows-1251 on load. That assumption no longer holds. bindLanguage passes the constant to lines_->SetLanguage, and the HTML side passes it to CheckHtml, FormatHtml and TextFromUtf8. So a buffer in another model is read with the wrong byte meaning. I plan to drop both constants and ask a shared DocumentTextModel() for the current model at each call.

Calling it at each use is not enough for spelling, though. bindLanguage only runs when the language is bound, and the model can change later when a new document is loaded. So in idleSlice, before checking visible lines, I compare lines_->Model() with DocumentTextModel() and rebind if they differ. The check is cheap, and the rebind resets state and reschedules when spelling is on. The tests should load a non-Cp1251 document and check that words are flagged correctly. The window tests also switch from calling trigger() to real key clicks (F7 and Ctrl+F7), so that the shortcuts are exercised through focus.